Documents whose text goes beyond Windows-1252 come out wrong when the layout places lines. Widths, line breaks and link annotation sizes are all computed per byte. As a result, a multi-byte UTF-8 character counts as several characters, and a line can be cut in the middle of a character. When the text is UTF-8, layout should measure and break by characters, using the face the PDF embeds for the font. This keeps line breaks and link boxes matching the rendered text.

Today LinePlacer's MeasureLine fills prefix_ with one entry per byte, each from measurer_.GlyphUnits of that byte. Width works from those prefix sums, and the annotation width in PlaceAnnotations uses text.size(). That is correct for Windows-1252, where a byte is a character. For UTF-8 it overcounts link widths, measures each byte of a sequence as if it were its own glyph, and lets a cut fall on a continuation byte. I will read the flow's utf8Text option once in the constructor, which therefore moves out of the header. In SetMeasuringFont I will look up the shared UnicodeFace for the face name and bold/italic.

I want to keep prefix_ byte-indexed rather than change it to code-point indices. That way Width and every caller that slices by byte stay valid. A character's units go at its first byte, and its continuation bytes repeat the same sum. Invalid sequences fall back to the single byte. Without a UnicodeFace, a code point below 0x100 is measured with its own glyph, and anything higher is measured as '?'. The splitting code in PlaceByWidth still needs to step with NextChar and PreviousChar, and CharsToBytes turns character counts into byte lengths. Tests should pin down that no cut lands inside a multi-byte character, that link width counts code points, and that Windows-1252 output is unchanged.